Two problems come up when opening sites. The long-URL warning reports the wrong "have" size, so the numbers in it are misleading. It also shows as a standalone error instead of going through the progress reporting. Separately, when the panel hands over no item, a site gets entered with nothing chosen. It should fall back to the held site of the requested name, and refuse entry when none is found.

ReportLongUrl prints "need %x, have %x" but fills "have" with RECORD_WINDOW_SIZE. That is the read window, not the limit a URL is checked against, so the message misstates what was available. I'll pass RECORD_URL_MAX instead. The function also calls ShowError directly. Since this runs while records are being read, I'll route it through ProgressWarning on State.Progress, which probably reports it alongside the operation's progress rather than as a separate error. Whether the callers expect that still needs a look.

ChooseSiteItem returns TRUE with *candidate NULL when neither `item` nor GetCurrentPanelItem gives anything. Its comment calls that "the panel gave nothing", but the caller then proceeds without a root item. I'll fall back to FindSiteItem(dirName) in that case, and return FALSE if that is NULL too, so a site is never entered unfound. Callers that relied on TRUE-with-NULL need checking, as does FindSiteItem's handling of a NULL dirName. Tests should pin down three cases: no panel item with a matching held site selects that site; no panel item and no match refuses entry; and the long-URL warning reports RECORD_URL_MAX.